Deals are only pinned to a known order for seed 1, and a seed taken from today's clock needs all 32 bits. A shuffle that kept only the low bits of the seed would still pass. I want a test that fixes the deal order for a large seed.

DealTest has SeedOneGivesTheKnownDealOrder, which checks game.table.dealOrder for seed 1, for example that the last card is the Jack of Clubs. EveryCardIsDealtOnce runs seeds up to 0xffffffffu, but it probably only checks that each card appears once. That test would pass with any permutation. So if the generator or the seeding path ever narrowed the seed, for example to 16 bits or through a signed type, seed 1 would still deal correctly. Nothing would flag that clock-seeded games had stopped matching their numbers.

I'll add a case with dealWithSeed(1765100000u), a value of the size today's clock gives, so the high bits matter. Checking all 52 cards would be noisy. Instead I'll compare the first eight cards as CardCode vectors, {5, 8, 31, 36, 32, 18, 30, 16}, and the last four, {7, 47, 12, 11}. Those two ends are enough to catch a different shuffle. The expected codes must be the reference order for that seed, not whatever the current code happens to produce. No production code changes here.